Every X-based UI test repeats the same boilerplate. Each one starts the program in a folder, waits for the camera window by its title, waits for the blue camera back to be painted, and hard-codes the plus button and landscape-frame pixel offsets. This copying is error-prone, and a change to the window title or layout would need editing in many places. The shared steps and coordinates should be defined once and reused.

In this test, like its siblings, I set the working directory by hand, start xtest::programPath(), and check waitForStarted. I poll findWindow with the literal title "TarvoProX.1 by Vornak". I wait for the pixel at origin plus (3, 3) to be near QColor(0, 127, 190), and I use raw offsets (290, 182) for the plus button and (158, 221) for the landscape frame. In the shared xtest header I'm adding startIn, waitForCamera and waitForCameraBack, along with CameraTitle, PlusButton and LandscapeFrame constants. programPath moves above run so that startIn can call it.

Here I replace those blocks with the helpers and constants. The pid read, the zoom click at (246, 55) and the green colour stay as they are. I am not naming the zoom offset, because only the plus button and landscape frame recur across tests. Behaviour should stay identical: startIn still returns waitForStarted, and the same tolerance and colour are used. The test itself should still see green in the landscape frame after clicking plus.